The test HTTP stub can only stall mid-body by hanging up, so nothing tests a program that quits while a download is still arriving. I need a slow-server mode in the stub. It sends part of the body and then keeps the connection open, so that quit-during-fetch tests can check that no partial file is kept or loaded.

Today the stub writes its prepared answer once the request head arrives, flushes, and always calls disconnectFromHost. AnswerCutShort already trims the answer to the first `sent` bytes of the body, but the hang-up right after means the client sees the connection close. The fetch ends quickly as a short or failed read. What I need is a fetch that is still waiting on bytes when something else, here a QCoreApplication::exit fired from a timer, ends the event loops. Only then can the download code be shown to return Abandoned rather than treat the partial body as the file.

The simplest route reuses AnswerCutShort and adds a hold flag that skips the disconnect. The socket then stays open until the server or test tears it down. The disconnected handler that frees the head buffer probably still runs at that teardown, though that needs a look. The tests should pin down that no file appears in the working folder, no message is sent, and the library is not loaded.